Each dialog builds its row or column of command buttons its own way. Some use a private lambda and the series dialog uses a local `Button` helper followed by separate registration calls. The button setup is therefore copied many times and can drift between dialogs, for example in object name, auto-default behaviour or command registration. Every dialog should create command buttons the same way. The series dialog's button row must look and behave as it does today: the same labels, object names and commands, the same order, and the stretch in the same place. The series dialog should also use the shared text-length limits for its characteristic box.

At present the series dialog constructor creates four push buttons through the file's `Button` helper: summary chart, save text, help and back. It adds all four to a `QHBoxLayout` in a loop and puts a stretch at index 2 with `insertStretch(2)`. Only after the layout is attached does it call `AddButton` for each one with `cmd::SeriesSummaryChart`, `cmd::SeriesSaveText`, `IdHelp` and `IdCancel`. Other dialogs such as the settings, recent-series and profiles dialogs each define a lambda that sets the object name, turns off auto-default, registers the id and adds the button to a layout. The cause of the problem is plain duplication. Every dialog repeats the same four steps, and the series dialog splits them into two separate passes.

I want one shared base-dialog helper that takes the layout, label, command id and object name, and returns the button so callers like the recent-series dialog can still call `setDefault(true)`. I am not lifting this file's `Button` helper, because it still leaves registration and layout insertion to the caller. In the series dialog I call the helper twice, call `addStretch()`, then call it twice more. That puts the stretch exactly where `insertStretch(2)` did, between save text and help. The helper probably disables auto-default the way the lambdas did. I still need to check that `Button` did the same, so that Enter handling in this dialog does not change.

The characteristic box sizes its width from the characteristic length limit. That constant now lives under the general text-limits name, and the sample data dialog uses it for its fields, so this file has to follow. The value should stay the same. A test should find each button by object name (`summaryChart`, `saveText`, `help`, `back`) and check the order, the stretch position, that clicking runs the right command, and that the characteristic box's minimum width is unchanged.